Adding a chapter mark to a playlist today inserts a blank mark right after the selected row. It points at the first PlayItem with time 0, which is often outside that PlayItem when its in-time is not zero. It can also leave the marks out of order. A new mark should start somewhere valid: at the selected mark's position, or else at the start of the selected PlayItem. It should land in its proper place among the existing marks.

Right now `insertMark(m, after)` works out a row with `insertPos(after, list.size())` and puts a default `TMark{}` there. So the mark has `playitem_ref` 0 and `time` 0, and its place in the list depends only on what the user had selected and the length of the list. Muxers often give the first PlayItem an `in_time` far from zero, so such a mark lies before its PlayItem. Putting it after the selected row also ignores the order the mark list is meant to keep, which is by PlayItem and then by time.

I'll split the work into three steps. First, build the mark from the selection. If `selectedMark` is a valid row, copy its `playitem_ref` and `time`. If not, use `selectedItem`, falling back to item 0 when that is out of range, and take that item's `in_time`. If the playlist has no items, use time 0. Second, find its row: after every mark that is not later than it, so a copy of an existing mark goes after that mark and any equal ones. Third, insert the given mark at that row. I'll keep an overload that takes a ready-made `TMark`, so other code can insert a mark with a known position. The existing refusals stay the same: no mark section (`PlayListMark_start_address == 0`) or a full list (`kMaxMarks`) still returns `kNoRow`, and `marksGrew` still runs.

The old `insertMark(m, after)` signature changes, so every caller probably needs a look and must pass both the selected mark and the selected item. Tests should cover:
- copying a selected mark, and where the copy lands among equal marks;
- an empty mark list with a PlayItem whose in-time is not zero;
- an out-of-range item falling back to item 0;
- the `kNoRow` cases staying as they are.